A second copy of the program does not reliably notice the first one. If its environment points XDG_RUNTIME_DIR somewhere else, two copies of the same program can run at once. A second copy should always find the first, whatever that variable says.

SingleInstance takes the program path. Its existing test shows that only the first copy of a given program reports isFirst(), and that the lock is released when that copy is destroyed. The lock's location probably comes from the runtime folder, the same usual place PrivateTempFolder uses under XDG_RUNTIME_DIR. That variable comes from each process's own environment, so a copy started with a different value looks somewhere else and believes it is first. I want the lock keyed only on the program and the user, at a location that does not move with XDG_RUNTIME_DIR. Reusing PrivateTempFolder::ensure() is not an option. When the usual place is unusable it hands out a fresh folder, one per process, and that would split the lock per process just the same.

The unit test points XDG_RUNTIME_DIR at runtimeA and builds the first instance. It then points the variable at runtimeB and expects a second instance of the same program not to be first. Afterwards it restores the saved value. If the ASSERT fails it returns early and skips that restore, which is worth keeping in mind. StartupTest should also start a real second process with another runtime folder and expect it to exit at once with code 0, leaving the first instance running.